Two problems show up when the first viewer is shutting down. First, a later start that contacts it during shutdown either waits on a UI thread that is busy closing or gets a refusal, so it neither hands over nor takes the viewer's place. It should be told right away that no viewer is running, so it can start as the first instance. Other requests to an ending publisher should still get their answers. Second, if something clears old files from the runtime folder and a newer viewer has published the same name, the ending viewer deletes the newer viewer's socket.

Today a channel handler always produces an answer. The application's forwarder, running on the channel's thread, uses SendMessageTimeout to pass each well-formed message the main window understands to it and waits for the result. When the viewer is ending, that wait runs against the UI thread that is closing the channel. A later start then sees either a delay or an answer that means nothing. The handler has no way to say "I won't take this, act as if I'm gone." I want the handler to be able to return no answer, an empty std::optional<LRESULT>. Handlers that return a plain LRESULT should keep working, so Publish needs to accept both forms.

The sender needs to read a handed-back message as SendResult::kNotRunning, not as a delivery or a refusal. That is what lets HandOver report that it became first rather than that it failed. The server's refused_count counts messages it turned away, and a hand-back is not one of those, so it should stay at zero. The choice is per message, not a switch for the whole server. A publisher can hand back the open request and still answer kMsgRestoreAndRaise with a real value. The first test pins down exactly that mix: an open request comes back as kNotRunning, a restore request is delivered with the answer 7, and refused_count stays 0.

The second problem is in Close. It probably unlinks the socket path by name. Checking the lock is no help here, because the lock file is exactly what a cleaner of old files may have removed, and that is also what lets a second publisher bind a fresh socket at the same path. Instead, the server should remember which file it bound and, when it ends, remove the path only if the path still names that file. Comparing the device and inode from lstat at bind time with lstat before unlink is the likely way. A small race remains between that check and the unlink, but it is much narrower than the current unconditional removal.

For the test, I use ChannelPaths to get the socket and lock paths. I publish the name once, unlink both files by hand, and publish the name again with a second server. Then I close the first server. The path must still exist, and a message must reach the second server and get its answer 2. When the second server closes, its own socket must go. These tests need lstat and unlink, so the file gains the sys/stat.h, unistd.h and optional includes.